Composing a frame pulls the eyelid position and the "is an overlay screen showing" decision out of the engine's own state. The caller that knows these per frame has no clean way to hand them in. The floaters' dimming also does not follow the eyelid position during the simulation. Keys O / P give a fresh path to every blood cell row that becomes live again, so lowering and then raising the count throws away cells that were already moving. The random floater size bound is a bare number. Flash and overlay dimming are exposed both separately and combined. The frame's inputs should be explicit, and these behaviours made consistent.

Today compose_frame takes the state and the context and works out the rest itself. The reference version shows the pattern. It draws the eyelids from state.eyelid_position and state.eyelid_base. It dims the overlay when help_visible, about_visible or personal_info_visible is 1. The engine version probably does the same. So the renderer decides what the UI is showing, and dim_factor is never derived from the eyelid position while drawing. I want the caller to pass a per-frame view instead. compose_frame will then read the eyelid position and whether the overlay is dimmed from that view. In the simulation (simulation_started 1) the first step sets dim_factor to 1 - position × 0.00019607843, the same formula dim_factor_for_eyelid documents. The reference gets the same new signature, so the comparison tests stay one-to-one. Its eyelids use the view's position with a base of 100. I still need to check that the engine side passes the same base.

For the blood cells, set_blood_cell_count currently gives a fresh path to every row that becomes live. That is more than needed: a row only stays invisible if it never had a path. So I track how many rows have had a path since the last reset. rebuild_engine_tables sets this to blood_cell_count after it creates those paths. Raising the count then only initialises rows beyond that mark, in row order, and earlier rows resume with whatever state they kept. The 0..1000 clamp stays. The order matters because each new path draws from the shared generator, and the reference comparison depends on the draw sequence.

draw_flash and draw_overlay_dimming as separate public entry points duplicate draw_flash_and_overlay_dimming, which already does both in one pass where the format allows. I drop them from the engine interface and fold their descriptions into the combined function's comment. The reference module keeps its own literal versions for comparison. The existing Flash and FlashAndDimming tests then call the combined function with flags (1, 0.3, 0) and (0, 0, 1), and must still match the reference pixel for pixel. The default vision and key J share the floater size bound of 2000, so I give it a named constant next to add_random_floater. That way the two callers cannot drift apart.

The tests should pin down several things. compose_frame must dim only when the view says so, whatever the help or about flags hold. dim_factor must follow the view's eyelid position when simulation_started is 1 and stay untouched in the intro. Lowering the blood cell count and raising it again must leave the old rows' paths intact and must not consume generator draws for them. Raising it past the high-water mark must create paths only for the new rows.